The plughost `convert` command always exports the whole imported scene. There is no way to run an exporter's "export selected" path from the command line, so that path goes untested: the host never selects any nodes and never asks for a selection-only export. I want `convert` to take one or more `--select NAME` options. With them, exactly those nodes of the imported scene are selected and the export covers only the selection. Without them, behaviour stays as it is. A name that matches no node should be reported as an error. The usage text should describe the new options.

Today `convertFile` demands exactly two arguments and treats `args[0]` as the input and `args[1]` as the output. It finds an exporter by the output's extension, imports into a `HostScene`, and calls `DoExport` with options 0. So the scene goes out whole. Whatever selection state the importer leaves on the nodes is never set on purpose, and `SCENE_EXPORT_SELECTED` is never passed.

I'll parse the arguments in a single loop. Each `--select` takes the argument after it as a node name. Everything else goes into a list of positional files, which must still number two, so the existing "needs INPUT and OUTPUT" message still applies. A `--select` with nothing after it gets its own error and exit code 2, matching the other usage errors. Every later reference to `args[0]` and `args[1]` has to point at `files` instead, including the error messages. The other approach would be one flag carrying a comma-separated list. I'd rather repeat the flag, because node names can contain commas and splitting them would be fragile.

Selection happens after import, in a small helper. It first clears the selection on every node in `NodesInOrder()`, so that whatever the importer set cannot leak into the result. It then marks each node whose name matches. If several nodes share a name, all of them get selected. That seems reasonable, since the user cannot tell them apart by name anyway. `GetName()` may return null, so the helper checks for that before comparing. A name that matches nothing prints one error and makes the command return 1, the same as other runtime failures. Quietly exporting a smaller scene would hide typos. The exporter is only asked for a selection-only export when at least one `--select` was given. Without the flag, options stay 0 and the current behaviour is kept. The `commands()` entry needs a new argument synopsis and description, so the usage text documents the flag.

A test should cover several cases. A scene with a few named nodes, exported with `--select` on one of them, should give an output that contains only that node. The same conversion without `--select` should be unchanged. An unknown name should return 1 with the "no node named" message. A trailing `--select` should return 2. `--select` placed before or between INPUT and OUTPUT should still parse both files. Two `--select` options should select both nodes.